The command table for the CLI is being split so that each family of commands declares its own rows next to its handlers. The backup commands are not part of that yet. Their handlers exist: list, prune and restore. But nothing in this file tells the dispatcher how `backups`, `backups list`, `backups restore`, `backups prune --keep N` and the top-level `restore` alias are spelled, what arguments they take, or whether they write. This family needs its own rows so the table can gather it like the others. Interactive restores should still ask for confirmation.

This file holds CmdBackupsList, CmdBackupsPrune and CmdRestore, plus DryRun. None of them knows its own command name, options or write class. The command_table header now declares per-family gatherers built from OptionBuilder helpers, Flag, Text and Uint with .Req() and .Of(...), and CommandTable() collects them in order. So the backup family needs a function returning its CommandSpec rows, and this file has to include that header. While I'm here, I'll put a short comment on prune saying what `keep` means. I'll add one on restore saying it refuses a backup whose sectors were changed by a later request unless forced.

Each row has the same fields as the registry and volume rows: name, help, options, access class, an alternate flag and class (nullptr and 0 here), the handler and an example. Bare `backups` runs the list, like `backups list`, and both are kReadOnly. Registry and volume instead use kNeedsCommand for their bare group names. I'm choosing the list behaviour deliberately because it's the useful default.

`backups restore` and the top-level `restore` share one options vector and one handler. The handler asks Confirm before writing sectors back and returns kFailed with "nothing restored" when the answer is no. The options are a required BACKUP text of Names::kBackup, so completion can offer names from `backups list`, and a `--force` flag. Both rows are kWrites.

Prune is marked kWritesOutside | kOwnDryRun, because it deletes files under DIR/backups/ rather than writing the disk. CmdBackupsPrune already handles a dry run itself by counting and booting read-only, so the generic DryRun wrapper must not wrap it. `--keep` is a required Uint. The other case to watch is `--keep 0`, which CmdBackupsPrune's existing logic will probably treat as "remove everything". I'm not changing that logic here.

Some other file has to declare BackupCommands in command_table.h and add it to the CommandTable gathering. The old central rows for these commands, wherever they sit, need to go so they aren't registered twice.

Tests should check that:
- `backups` and `backups list` produce the same output;
- `restore` and `backups restore` resolve to the same handler and options;
- a missing BACKUP or missing `--keep` is a usage error;
- a declined confirmation leaves the disk untouched;
- `backups prune --dry-run` removes nothing.